Every REGISTER we send to kamailio is challenged with a 401 today. That includes the periodic refresh, even though we answered a challenge moments earlier and the registrar still holds that nonce as valid. Each refresh therefore costs an extra round trip before the binding is renewed.

A later request to the same place should carry the last answer up front, with the next nonce count, so the registrar can accept it at once. If the nonce has gone stale by then, we answer afresh. Those refresh-time stale nonces must not pile up toward the stale-retry limit.

At present the auth client keeps nothing between requests. Its own test states "nothing is cached", and a new request goes out with no Authorization header. So the login, the refresh and the un-REGISTER are each challenged. The kamailio login test relies on this: it counts distinct CSeq values that drew a 401 and expects three. I want a refresh to reuse the login's answered challenge, so that only the login (CSeq 1) and the un-REGISTER (CSeq 4) draw a 401.

The auth client already computes the digest when it answers a 401, so it is the natural place to remember the last challenge. From memory it can then answer a later request to the same destination, bumping nc to 00000002 with the same nonce. I would rather not pre-fill the header on every request. It should happen only when the caller asks, and only for the remembered destination; a foreign place gets nothing. If such an up-front answer is challenged with stale=true, the answer starts over at nc=00000001 and is remembered again. This reset keeps a long run of refreshes from tripping the stale-count limit. A rejected answer, or a change of credentials, should clear the memory so that nothing is sent up front. The registration code then has to call this before it sends a refresh, and that caller still needs a look.

The kamailio test should pin the exact set of challenged CSeqs to {"1", "4"}, not just a count. It should also assert that the REGISTER with CSeq 3 carries a Digest Authorization line on its first send. The unit test should loop over several refreshes and check the nonce, the nc value and the response hash each time.